Fetching whole messages over IMAP and POP3 makes several full copies of each message's raw bytes on the way from the server reply to the parsed email. The header text and the body literal are copied out of the parsed reply, and the raw text is then copied again into the MIME parser. For large messages with big attachments, this roughly multiplies peak memory use and wastes time copying. Message text should travel from the parsed reply through to the MIME parser without redundant copies, and behaviour should stay exactly the same.

At the moment `ReadFetchItems` takes the FETCH data list by const reference. It assigns `v.text` into `out.header` or `out.body`, and each assignment copies the whole literal. Both callers, `FetchHeaderRange` and `MessageFromReply`, walk `reply->untagged` or `reply.untagged` through const references, even though the reply is a local they own and never read again. `MessageFromReply` even takes `Reply` by value. In the session code, `ImapSession::ProcessMessage` and `Pop3Session::ProcessMessage` hold the fetch result as a const local, so `data->raw` and `whole->raw` get copied into `mailkit::Email::FromMime`.

My plan is to make `ReadFetchItems` take the vector as an rvalue and move the string out of `v.text` for `BODY[HEADER]` and `BODY[]`. I'll note in a comment that strings get moved out. The callers will iterate with non-const references and pass `std::move(r.data)`. This is safe because every `Response` is visited once and the reply is dropped afterwards. In `MessageFromReply`, only a reply whose `uid` matches keeps its body, and an unmatched one just loses its data, which is harmless. Inside `ReadFetchItems`, `name` refers to `items[i].text`, and only `items[i + 1]` is moved from, so the key stays valid. Numbers and flags are unaffected. In the sessions I'll drop the const and move the raw string into `FromMime`, which probably accepts it by value. I still need to check that its signature really benefits from the move.

I prefer this over switching to `std::string_view` or shared buffers, because the data already lives in owned strings and a move costs nothing. Tests should check that header-range fetches still return the right headers, UIDs, sizes and flags per sequence number. They should also check that `MessageFromReply` still picks the body for the matching UID when several FETCH responses arrive, including one for an unrelated UID ahead of it.